tessel-cli has no way to report what version it is, or which SkiffS and libcurl it was built with and runs against. When debugging a fleet run or filing a bug, users need that information without digging through build artefacts. A `--version` option should print it and exit.

Today ParseCommandLine walks the arguments and returns early with result.help set as soon as it meets --help. All other flags fill in options. An unknown --version probably falls through to whatever error the parser raises for unrecognised arguments. I'll follow the --help shape: on --version, build a fresh ParsedCommandLine, set a version field, and return at once. That way it wins over any other flags except an earlier --help, and needs no devices or report path. The struct needs that new bool. The caller, probably main, has to check it and print the text from a small VersionText helper in its own header. That header's comment gives the content: "tessel-cli VERSION", then the SkiffS it was built with and the libcurl it runs on, one per line.

Usage also gets a line for --version next to --help. Tests should pin down three things. --version alone sets version and leaves help unset. --version mixed with other options still returns the bare version result. And Usage() mentions the flag.